Several places in the code turn UTF-8 strings into filesystem paths and back, and each one carries its own private helper for this. The game-files listing and deleting code has pathOf and utf8Of, the printer layout code has utf8Path and pathUtf8, and the save/load game code has another pathOf. These copies drift apart in small ways and are easy to get wrong with non-ASCII (Greek) folder and file names. The wanted outcome is one shared UTF-8 path conversion that every caller uses, with no change in behaviour.

In this file, pathOf builds an fs::path from a UTF-8 std::string by reinterpreting its bytes as a std::u8string. utf8Of does the reverse through u8string(). listGameFiles uses them to open the folder and to read back file names and extensions. deleteGameFiles uses them to build the relative name and the folder it removes from. The layout code and the game save/load code each have their own versions. Those build the u8string from iterators rather than a reinterpret_cast, and one of them takes a QString. The logic is the same everywhere, but it is written three times.

I am moving to the shared core/files/utf8_path.h, which offers utf8Path(string_view) and pathUtf8(path). That is better than promoting this file's pair or the coupons:: pair, because the coupons names are already used from the GUI as coupons::utf8Path, which ties an unrelated module to the coupons namespace. In this file, pathOf becomes utf8Path and utf8Of becomes pathUtf8 wherever they are called. The checks in deleteGameFiles stay exactly as they are: empty name, has_parent_path, "." and "..". That way only plain names inside the folder are ever removed. The GUI callers need to pass us(path) explicitly. The printer layout window needs to drop its coupons:: qualifiers.

A test should pin down the round trip. Passing a Greek file name through utf8Path and pathUtf8 should give back the same bytes. listGameFiles on a folder with a Greek name should list files with the right extension, keep their names exactly, and skip directories. deleteGameFiles should still refuse names like "../x" and "sub/x" while deleting plain Greek names.